A backup set covers the live (office) database and the archive database. Today it can capture a file move between the two that is only half done. One database then shows the file moved and the other does not, and restoring the set gives two databases that disagree. The two backups should reflect one moment. If a move is still running, the backup should be refused with a clear message telling the user to retry later.

Right now backupDatabases backs up the live database, then decides whether an archive exists and backs that up. Nothing stops a move from committing between the two backups. Every move first writes its record into the office database's TWOPHASEMOVE table before either side prepares. Holding that table reserved for protected writing therefore refuses a new move at its first step, before anything is prepared, so it rolls back whole. That is cheaper and cleaner than trying to detect and repair a torn set afterwards. I'll put this in an RAII class, MovesHeldOff, built on a Transaction. Its constructor starts the transaction with a custom TPB: concurrency, wait, a lock timeout, and lock_write protected on the move table. Its destructor rolls back quietly.

A move already past its record holds the table. The hold waits up to waitSeconds, clamped to at least 1, then gives up. It turns a lock conflict into kMovesStillRunning and lets other errors through. backupDatabases must work out withArchive before the first backup and keep the hold until after the second. Older sets may already span a move. So databasesOutOfStepText should keep comparing records even when the marks are equal, and a restore should run that check. Tests should pin down three things. A move started during the hold is refused and leaves nothing prepared. A running move makes the backup fail with the message. Equal-mark disagreement is reported.